Two UI files each carry their own copy of the logic that finds which console character a cell belongs to and reprints it in another colour, along with private trail-byte checks. The copies can drift apart, and none of them is tested. The console runtime should provide this behaviour once, with tests that pin it down.

The input code has CharacterAt and PrintCharacter, and another file has CharacterAt and RewriteCharacter. Both walk the row from column 0 with RtScreenChar. They pair a lead byte with a trail byte only when the lead is not on the last column. They skip printing when column plus byte count exceeds the last column, because printing there would move the console on to the next row. Each file, and the console itself, also defines its own IsTrailByte. I'll move all of this into the console runtime as ScreenCharacterAt and PrintScreenCharacter, and use the shared rt::IsTrailByte. The console implementation already works on cells, and its private copy of the check can go. PrintScreenCharacter takes a source_location and passes it to RtColor and RtLocate, so errors report the caller. The input code's MarkCell and Unmark then call these shared functions.

The tests should cover each half of a double-byte character, a blank past the text, and a pair on the last two columns. They should also cover a lone lead byte on the last column, which comes back as one byte. For printing, a test should check that both cells take the new colour while their neighbours keep theirs, and that the cursor ends after the character. It should also check that a character ending on the last column is left alone, with the colour and cursor unchanged. The remaining copy in the other UI file goes as well.